The window frame, GDI helpers, look and skinning code lives inside the shell layer. The files panels, dialogs and tests all depend on it, so they have to reach into shell for basic UI plumbing. That layering is backwards. The shared window infrastructure should stand on its own, below shell, and the dialog tests should keep working against it.

Right now the dialog test fixture includes shell/frame_win.h. In SetUp it wires dialogs::OpenProjectOptions and dialogs::OpenPdfSettingsSheet into shell::Hooks(), and Sheet() reads shell::Windows().sheet. The build panel, explorer and the WinMain entry do the same. The frame hooks, the window-handle registry, the GDI wrappers, the look code, flat controls and progress bars are generic UI pieces that happen to sit in the shell directory, and the panel look is one that sits in files. I'm moving them into their own ui namespace and directory. I'm not leaving forwarding headers or namespace aliases behind, because those would hide the dependency and let new code keep reaching into shell.

In this fixture that means including ui/frame_win.h and calling ui::Hooks() and ui::Windows(), and nothing else changes. Inside shell's own sources, using-declarations for the many ui names keep the bodies readable. Tests should pin down that hooks installed through ui::Hooks() still open the sheet and that ui::Windows().sheet is populated afterward.